On a damaged exFAT volume, building the folder tree can read the same directory clusters over and over. Today a folder is skipped only if its first cluster was already read, so many folders, often deleted ones, whose chains start at different clusters but run over the same data are each parsed in full, and a crafted volume can make the build very slow. Worse, a deleted folder with a stale first cluster can be read first and stop the live folder that owns that cluster from being read at all. Each directory cluster should be parsed a bounded number of times, live folders must never lose out to deleted ones, and memory must stay small.

Right now `ReadDirectory` refuses a folder when its first cluster is already in `folders_read`, an unordered set of first clusters for the whole build. Within a single walk, a local `seen` set stops a chain that loops back on itself. Nothing stops two folders with different first clusters from walking the same clusters. Each such walk reads and parses the shared tail again, so the work grows with the number of overlapping folders times the length of their chains. The first-cluster check also ignores whether the folder is deleted. A deleted folder's claim to a cluster may be stale, and if it happens to be read before the live folder that really owns that cluster, the live folder's contents vanish.

I want to track every cluster read as directory data, not just first clusters, and I want to keep two sets. `read_by_any` holds every cluster any walk has read. `read_by_live` holds the clusters read by live folders, the root included. A deleted folder's walk defers to `read_by_any`; a live folder's walk defers only to `read_by_live`. Two live folders never legitimately share a cluster, so a live folder is never cut short by a deleted one. Every heap cluster is then parsed at most twice per build: once by a live walk and once by a deleted walk. Because each walk inserts into the same set it checks, a looping chain meets its own start and ends, so the per-walk `seen` set can go. The early return moves from a set insert to a check on `done.Contains(dir->first_cluster)`.

How a walk continues after hitting a read cluster depends on its layout. On a FAT chain, reaching a cluster read before means the rest of the chain is the one already walked, so the walk breaks. A contiguous run has no chain to inherit, so it should jump to the next cluster not yet read. Whatever entry set is pending across the gap must be discarded, because its continuation was consumed elsewhere. The skipped clusters still count toward `bytes` and `steps`, so the size limit and the heap-length step cap stay honest. The jump is bounded by the smaller of the heap end (`cluster_count + 2`) and the clusters the remaining byte limit covers, rounded up. If the next unread cluster lies at or past that bound, the walk ends.

A plain unordered set of every cluster would cost tens of bytes per entry and could grow large on a big heap. Instead I'll write a small paged bitset, `ExfatClusterSet`. Each page covers 32,768 clusters and is allocated on the first insert into it. A build that reads a few folders then holds a few KiB, and no build holds more than one bit per heap cluster. `NextAbsent` needs to be fast over long read stretches. Each page keeps a count so a full page is passed in one step. Inside a page it scans whole 64-bit words, masking the bits below the start and using `countr_one` to find the first gap. Clusters at or beyond the size given to `Reset` are ignored on insert and reported absent. `NextAbsent` clamps `end` to that size, and returns `from` rather than a smaller `end`.

Both sets are sized with `Reset` at mount, for clusters 0 through `cluster_count + 1`, so every valid cluster number fits. The volume struct swaps `folders_read` for the two sets. The header comments on the volume and on `ReadDirectory` need rewording to describe the new rule. `PageBytes` exposes the memory held, probably for tests and the benchmark.

Tests should pin down several things. First, use many deleted folders whose chains overlap, and check through `directory_clusters_read` that the shared clusters are read a bounded number of times. Second, a live folder whose first cluster a deleted folder read earlier must still list its entries. Third, a looping FAT chain must end. Fourth, a contiguous folder running over clusters already read must resume after them, without stitching an entry set across the gap. Finally, unit tests on the set should cover `NextAbsent` across word and page boundaries, full pages, and an `end` past the set's size, plus `PageBytes` growing only with the pages actually touched.